The look-ahead preprocessor's ring entry is fixed to the current library's feature record. The January-2001 generation (ovlfit) needs the same ring over its own 24-value record and its own difference type. Today it would need a hand-copied struct with the same fields and links, which can drift from the current one. The goal is one definition of the entry's layout that every generation can share.

Today sFeatBufEntry holds an sFeature by value, along with the detector's flag, ProbSp and ProbSi, the frame number Num, the undecided-run fields NrUndef and InUndef, and four links: Next, Last, DeltaForw and DeltaBack. The only thing tied to one generation is the type of Vec. The 1996 generation already copies this struct by hand, minus ProbSp and ProbSi. I don't want a second copy for 2001, and I don't want the 2001 code to reinterpret current entries, because its record is 24 floats where the current one is 26. So I'll make the entry a template over the feature type, and keep sFeatBufEntry as an alias for the current sFeature. Existing users then see no change. The 2001 header can define its own sFeatBufEntry from its own sFeature, which in turn comes from a matching sFeatureOf template over its record and delta types.

The links have to point at the same instantiation, so inside the template they are written as the injected name. Field order must stay the same: the detector casts the vector start back to the entry to read Num. The ohrwerk tests should switch to the gen2001 types. They should check that getNext returns &getRdEntry()->Vec, and that Num, Flag and the end-fill values of -1.0 for ProbSp still come out right on the 24-value record.